The download code is tied to the installer's global settings and analytics. The curl client reports a failed file-size lookup by calling the installer's reporting and settings singletons directly, and the downloaders read global settings too. The download layer should get these from whoever creates it, so it can be reused and tested without the app's globals.

Today, ReportLengthLookupFailure is a free function. It formats the status code message, truncates it with substr(0, 199), and calls ReportTask with the AB group taken from Settings(). That forces this file to include the installer reports and settings headers. The downloaders have the same kind of coupling: the multi-threaded one checks Settings().libcurlAvailable, and CDownloadInstaller reads Settings() for the download type and the install-over-running flag. I want the caller to supply these. I'll give CurlClient a FailureReporter passed through its constructor and make the report a const member that returns early when no reporter is set. The report category and AB tag then become the job of whoever builds the callback, probably where the options are assembled.

Supporting this means a DownloadContext carrying reportFailure and libcurlAvailable. CCurlDownloader, CMTCurlDownloader and CreateDownloader all have to take it, and CDownloadInstaller has to pull everything from options_. Whoever fills options_ still needs a look, so the AB group is kept. A test should check three things: an empty reporter is a no-op, a set reporter receives exactly the formatted message with the response code, and that message is cut to at most 199 characters.